When a store of fetched documents is in use, a finished download should be recorded there together with the SHA-256 of its saved body. Today the downloaders never compute that hash, so the record lacks it. The hash should be taken while the bytes are written, for both the multi-slot and the single-connection download paths. When no store is recording, the cost of hashing should be skipped.

Both request builders in the scheduler fill a TransferRequest: the slot one in 多线程下载 and the single-connection one in Inet下载当前文件. Each sets the size limit, the user agent and sometimes the unconfirmed file, but nothing asks for a hash. recordFetched only checks that m_session.documentStore() is non-null before it records a completed, confirmed, Done row. So a body can reach the store with no hash taken. It also bails out only on a missing store, not on a store that has stopped recording. I'll add a hashBody field to TransferRequest. SlotDownloader::start and InetDownloader::onHeaders pass it to TransferFile::setHashing, so the digest is taken as bytes are written instead of reading the file back afterwards. The condition lives in one helper, recordsFetched(), which is true when a store exists and store->recording() is true. Both builders and recordFetched's early return use it, so what is requested and what gets recorded agree.

Edge cases: a resumed or unconfirmed body that is fetched again. Whether TransferFile hashes the kept prefix still needs a look. A store that stops recording mid-transfer just wastes a hash, and the early return covers that. The resume test's runFirstRow now attaches a DocumentStore to the session. That way resumes through both engines run with hashing on and must still produce the same results.